The main window is getting an "Any file name:" option, remembered between runs in the user's settings. Window tests must not read or write the real settings, and some tests need to start the window with a chosen remembered rule to check how the box is restored.

Today the test helper MakeWindow builds a MainWindowSetup itself. It fills in the drives, and it stubs recallFolders and keepFolders so that no folder lines are loaded or kept. MainWindow falls back to the real settings functions for any hook left empty, and it will do the same for the new recallRule and keepRule. If the helper leaves those empty, every window test reads the user's kept rule and writes to it whenever the box toggles. That makes the tests depend on the machine and leaves side effects behind.

So MakeWindow takes an optional MainWindowSetup. It still overrides drives and the two folder hooks as before. It fills recallRule with a default KeptRule and keepRule with a no-op only when the caller has not set them. This lets a test inject a rule with anyName or includeEmpty set, or capture what gets kept. I don't build a separate helper because that would duplicate the show-and-expose logic. One limit to note is that a caller-supplied drives or folder hook would be silently replaced, which the comment should make clear. Tests should pin down that a recalled rule checks the box, and that toggling the box calls keepRule with the new anyName and the remembered includeEmpty.